Temporary reminders in memory still hold their status, ring state, date, time and due time as display strings. Every reader has to parse them back, and they compare against Chinese text. The records should carry real typed values for these, and the dual-scan test should check them that way.

Today the temporary reminder record keeps ringState as text such as "正在提醒" or "不在提醒" and status as text such as "待执行". Writers go through setRingState and setStatus with shared string constants like RingStateIdle and StatusDone. In the due-scan test, temporaryReminderRingsOnceWhileOpen compares the ring state against a literal Chinese string. That is fragile, and it ties the store to the display wording. I am giving the record a boolean ringing flag, a TempStatus enum, and QDate, QTime and WallTime fields. Text is formatted only where something is shown. The scan view's statuses still read "已安排", so that comparison stays as it is.

This test's job does not change. The reminder rings once while open. It rings again after a snooze sets the due time to 120 seconds after the current time. It stays silent once acknowledged and marked Done. So I only move it to setRinging(-1, false), setStatus(-1, TempStatus::Done) and a check of the ringing flag. The store, ring window and response tests move the same way. A snooze still stores a due time with seconds, and that time should show to the second in the reminder window.